Writing a meeting's files today bypasses the program's service bundle. The agenda, the meeting data and the related records go straight to the disk helper, which is not the disk that the other program services hold. Loading and saving a meeting should route every write through that shared disk, as condominium preservation already does. One place can then control, observe or replace disk writes, for example in tests, instead of some paths writing around it.

At present CaricaAssemblea and RegistraAssemblea take only a Messaggi, and they pass it down to LeggiScriviODG and LeggiScriviDatiAssemblea. Those reach the store's ScriviElenco and ScriviUno templates, which call the free ScriviFileSicuro directly. ConservaCondominio already takes a ServiziProgramma, so that bundle exists and carries a disk. The meeting path ignores it only because its signatures never carried it. The fix is to change the store operations to take ServiziProgramma and call g.disco.ScriviFileSicuro. After that, every caller up the chain has to pass the bundle instead of the bare message box, and these two meeting functions are part of that chain. I could leave a Messaggi overload that builds a default bundle, but that would keep a second route around the shared disk, which is exactly what I want to remove.

Inside these functions nothing else changes. The name parsing, the paths, the early false return and the verbale naming stay the same; only the parameter type and the arguments change. Segnala still takes a Messaggi&, so ServiziProgramma probably has to convert to it or expose it; I should confirm that. The header needs a forward declaration of ServiziProgramma, and every caller of the two functions needs a look. A test should use a recording or failing disk and check that RegistraAssemblea writes both the agenda and the data through it, and that a failing write makes it return false.